A download driver takes its own copy of the component's destination, URL, file name, receive-buffer size and event handlers when it is constructed, and works from those copies afterwards. The two sides can drift apart: a handler or setting assigned after the driver exists may not reach it, a buffer size set on the driver is invisible to the component, and following an HTTP redirect overwrites the driver's URL. I want the driver to always see the component's current settings and never change what the application set, so redirects and late configuration behave predictably.

Right now the TQvDownloadClass constructor copies DownloadDest, DownloadUrl, DownloadNomeArq, the receive-buffer size and all five callbacks out of its TQvDownload owner into its own members. From then on every use inside the driver reads those members: OpenPartFile builds the part path from DownloadDest, BindSocket applies fSizeRecvBuffer, SetDownloadStatus, RaiseHookStatus and SocketMonitorHook fire the copied handlers, and the HTTP driver reads DownloadUrl and DownloadNomeArq and fires OnBeforeDownload and OnAfterDownload. The proxy already works the other way: the driver holds a pointer to the owner's TQvProxy.

The trouble is that there are two copies of every setting. Whatever keeps them in step has to be remembered for each field; I would guess the component's setters push values to the current driver, but anything set through another path, or assigned while a driver already exists, depends on that being complete. In the other direction, SetSizeRecvBuffer on the driver only updates the driver's field and its socket, and FollowRedirect writes the redirect target straight into the driver's DownloadUrl, so the driver's URL stops being the one the application chose.

The obvious alternative is to keep the copies and make sure every component setter forwards to the driver. That is more of the pattern that causes the drift, and it still leaves the redirect writing into a setting. Instead I will gather the settings into one struct, TQvDownloadSettings, owned by the component, and give the driver a non-owning pointer to it, the same way Proxy is handled. The constructor takes the address of the owner's fSettings, which probably needs friend access or an accessor on TQvDownload to check. Public read access becomes const accessors, Settings(), DownloadDest(), DownloadUrl() and DownloadNomeArq(), so drivers cannot casually overwrite the application's values. SetSizeRecvBuffer writes into the shared struct and keeps the existing rule that a value of 0 is not applied to the socket. The pointer's lifetime relies on the driver never outliving its component, which I should confirm.

The redirect needs its own state. The HTTP driver gets fRequestUrl: on a fresh start it takes the settings URL, and on a stRedirect restart it keeps the URL that FollowRedirect resolved from the previous request. The fresh read happens after OnBeforeDownload, because that handler may still change the URL and should be honoured. DerivePartFileName and ProbeFileName keep reading the configured URL, which is right, since they only run on a fresh start.

The other drivers and callers that used the old public fields, such as assignments to DownloadUrl or direct calls to OnHookStatus, must move to the accessors or to Settings(); those still need a look across the project. In SocketMonitorHook I bind the handler by const reference rather than copying the std::function on every monitor callback.

Tests should pin down that values set on the component are visible through the driver's accessors, which means updating the existing forwarding test to call DownloadDest(), DownloadUrl() and DownloadNomeArq() instead of reading fields. Beyond that, a handler assigned after the driver exists should fire, a size set through the driver should show up on the component, and after a redirect is followed the component's DownloadUrl should be unchanged while the request goes to the redirect target.